The drive menu can stall when a network share's server has gone away, because mount points are examined while the mount table is read. Listing drives should never wait on a network mount, and a local file mounted alone should still be left out.

Today `SystemMountTable::mounted()` itself drops a mount point that is a file rather than a folder. The old test, which lists the list file itself as a mount point, shows this. It probably stats every row it reads, including network mounts and mounts that `listed_drives` later hides behind a newer one on the same point. A stat on an NFS point whose server is gone can block, and the caller blocks with it. I will move the check into `listed_drives`. It runs only after the listed kinds are chosen and each point is reduced to its last mount, and it skips network file systems entirely. A local point that cannot be read is kept, like a drive without a medium. Only a point that really is a file is dropped. The header comment has to say all this.

The test should build its rows without going through the system reader, so `FixedMountTable` moves to its own header. That also keeps a test-only type out of the production interface. The `{self}` substitution in `read_mount_list` is no longer needed. One new test covers a local file, a folder, an nfs4 "file" that must stay listed, which proves it was never examined, and a missing path that must stay listed. The result must also stay sorted by mount point. I still need to settle which file system types count as network.